On the product page, tapping add for a product that is out of stock and tapping add while the product's category is closed for selling should feel like the same kind of refusal. Today the two messages probably come from separate toast setups, so their colours, font or duration can drift apart, and the out-of-stock one may not follow the app's theme. Both refusals should use one shared toast look, with the background taken from the theme's general action bar colour, and their texts should stay as they are. That gives the customer one consistent signal for "you can't add this now".

The product page refuses an unavailable product even when its add button is hidden. The existing test only checks that one toast appears with the text "کالا موجود نیست" and that the basket stays empty. It says nothing about how the toast looks. The out-of-selling-time refusal, "خرید محصول در این زمان امکان پذیر نیست", probably builds its own toast with its own styling. Nothing ties the two together, so a change to one leaves the other behind. The test name, which speaks of "the screen toast", suggests the stock refusal uses a page-specific style rather than a shared one.

I want both refusals to go through one shared styled toast, not two hand-tuned ones that happen to match. Copying the colours from one call site to the other would pass a test today and drift tomorrow. The shared look takes its background from `AppSetting().getColor(ColorKey::GeneralActionBarBg)`, so it follows the shop's theme. I'll rename the existing test to say "shared toast" and have it also assert that background colour, for both the managed and unmanaged cases it already loops over.

The new test has to reach both refusals on one page. I enable `ModulesManager::ShopTimeModule` and take product 114 with `in_stock` false. I assert it has at least one category, because the time check is per category. I tap add once for the stock refusal. Then I write a `shop_time` preference whose `product_categories` entry names the product's first category with `is_schedule` 0, which marks it closed, and tap add again. That relies on the page reading shop time at tap time, not when it opens, and that needs a look. It also relies on the time check running for a product that is out of stock. If the page checks stock first and stops, the second tap would give the stock message again, and the text assertion would catch that.

The test pins exactly two recorded toasts with their texts. It also checks that background colour, text colour, font and duration are equal between the two. If the toast recorder doesn't capture font and duration yet, it needs to. Comparing the two entries to each other, rather than to fixed values, keeps the test about sameness and leaves the actual styling to the shared toast.